The Namco 163 sound is slow and not quite right. A long stretch of cycles is stepped one channel update at a time, and the APU's quiet runs end every 15 cycles, even when every channel is at volume 0. If a game lowers the channel count while the turn is at a channel that is no longer enabled, that channel still gets one extra update. Loudness is a single 11 dB figure for every board, although submappers 4 and 5 use louder mixing resistors. The goal is a faster chip that stays exact and plays at the right level on each board.

Today `advance` runs `update_channel` once for each 15-cycle slot it passes, so its cost grows with the span. `quiet_cycles` also caps every quiet run at the next update, unless `$E000` bit 6 has the chip silenced. A game that enables the chip and leaves every channel at volume 0 still breaks the APU's runs every 15 cycles, and pays per update when it catches up. `update_channel` also takes `sound_channel & 7` as it is. After `$7F` lowers the count, it can move the phase of a channel below `8 - N` and show its output once before wrapping to 7. I want the chip to go straight to channel 8 in that case.

The updates have a simple structure, so I can pay them in closed form rather than looping. Over U updates, the channel that is k places after the next one in the order 8, 7 … 9 − N gets (U − 1 − k) / N + 1 turns, for k below both N and U. Each enabled channel's phase therefore moves once by turns × frequency, modulo length << 16. The output comes from the channel of update U − 1, read after every phase is final. That is also the channel whose phase was last written, so the result matches stepping. I split the old function into moving a phase, reading a channel's output, and finding the channel after a given one. The plain `tick` reference and `run_updates` then share the same pieces. I do the phase arithmetic in 64 bits: the frequency is up to 18 bits and the turn count grows with the span, so 32 bits could wrap.

For quiet runs, the output can only change at an update. If the held output is 0 and every enabled channel's volume nibble is 0, nothing audible happens until a register changes, so `quiet_cycles` can return `FOREVER`. The held output has to be checked too: a channel at volume 0 still leaves the previous channel's value on the output until its own turn. I still need to confirm that writes through `$4800` sync the APU before they land. Otherwise a volume write would come in partway through a run that had already been counted as silent.

For loudness, I replace the local pulse constant with `APU_PULSE_AT_15` and keep 11 dB for submappers 0 and 3. I add 16.5 dB and 18 dB variants for submappers 4 and 5. I pick 18 rather than 19.5 so that only sample 0 at volume 15 goes past the stream's floor, and only by 3%. The header declares all three. The board file builds a board per submapper through a shared constructor and gives 1 and 2 no sound. It also puts the chip in the mix only while bit 6 is clear, so a write to `$E000` that flips that bit must sync, update banks and rebuild. A write that leaves the bit unchanged can go through the ordinary bank path.

Edge cases: U smaller than N, where only U channels move; N = 1, where every update is channel 8's; and a stale `sound_channel` below the enabled range, which `next_channel` maps to 7 in both paths. A record with any bytes must stay valid, including a slot past its end.

Tests should drive random RAM, random channel counts and random spans through `namco163_sound_advance` and through repeated `namco163_sound_tick`, then compare RAM, `sound_channel`, the slot and the output exactly. The cases should include lowering the count partway through, and very long spans where the 64-bit product matters. A muted chip should report `FOREVER`, and a nonzero held output should not.